The order-entry tests duplicate setup. The store-order and enter-key test classes each declare their own nearly identical fixture: a test store, an in-memory order form, a repository, a storer, captured messages, an enter helper and a stored-orders helper. Other tests copy a helper that fills blank order slots. Shared test scaffolding should live in one place so that changes to the order form or storer are made only once.

In this test file the TestStoreOrder class has a private Fixture struct. It owns a TestStore, a MemoryOrderForm and an OrderRepository, collects messages, counts refreshes, and builds an OrderStorer for empire 123. Its enter() method chooses a code, applies it, resets the code text and types each slot value. stored() returns ordersOf(123). The enter-key tests keep an almost identical copy that also has EnterKeyRoutes and a pick() helper. I want to drop the inline struct and alias Fixture to a shared OrderFixture, and alias Slots to its SlotValues, so the test bodies stay unchanged.

The shared fixture has to expose the same members these tests use: form, orders, messages, refreshes, storer, enter and stored. The enter-key tests call enter without values, so a default empty argument is probably needed. They also need keys and pick. I still need to check whether the refresh counter should go into the shared fixture or stay local. The existing tests should pass unchanged, and that shows the fixture behaves as before.